Several end-to-end test files carry their own private copies of the same helpers. One builds a path for a screenshot in a "screenshots" folder beside the program and creates that folder. Another waits for a wizard frame to show a visible page holding a given item. The actions tests and the wizard tests each repeat the screenshot path logic, and the actions tests keep a page-wait loop that ignores the suite's shared timeout handling. These copies should go, and every test should use one shared behaviour, so that fixes and timeout policy apply everywhere. What each test checks must stay the same.

In the actions tests, an anonymous namespace holds `Shot(name)`. It joins `ProgramFolder()` with "\\screenshots", calls `CreateDirectoryA` on that folder, and returns the folder plus the name and ".png". The same namespace holds `WaitForPageItem`. That function polls every 50 ms while the setup is running, for up to `ms` milliseconds. On each pass it walks the "#32770" children of the frame and returns the first visible page whose given item is also visible. The wizard tests have the same path builder under the name `ShotPath`. The end-to-end tests have their own `Holder` for keeping a file open through holdfile.exe. It is all the same plumbing, written separately in each file.

The shared program helpers now gain a page wait with the same loop, taking the program, the frame, an item id and a time. The one real difference is that it bounds the wait by `Limit(ms)` rather than by the raw `ms`. From the way it is used, `Limit` is probably the suite-wide adjustment applied to waits, so routing the actions test through it keeps this wait in step with the others. I replace the `WaitForPageItem(setup, frame, 333, 60000)` call with the shared one and keep the same arguments. The finish-page lookup then behaves as before, except that its timeout now follows that policy.

For screenshots I call one shared helper that takes just the bare name, such as "actions-startup-stop", "actions-warning", "actions-status" and "actions-finish-boxes". I no longer wrap `SaveScreenshot` around a locally built path. The folder creation and the ".png" naming belong in one place. Its definition probably sits next to `SaveScreenshot` in the shared helpers, and that still needs a look. The `EXPECT_TRUE` around each call stays, so a failed save still shows up in the test. The wizard tests' `Wizard::Shot` moves to the same call, and their `ShotPath` goes too.

I keep this to a simple switch rather than parameterising the local helpers or moving them into a header of their own. The shared helper module already holds `WaitForDialogWithItem`, `WaitForMessageBox` and `Program`, so the page wait fits naturally beside them. `Has`, `SetMachineValue` and `WaitForPaintedMessageBox` stay local. They are specific to these tests and nothing else is being merged with them.

In the same spirit, the file-holding helper in the end-to-end tests becomes a shared function that drives a caller-owned `Program`. Its readiness poll is 400 tries of 25 ms rather than 200. Any test that used `Holder` will need to switch to it, and I should check for such callers. The other reshaping that travels with this, such as merging end-to-end cases and walking the cancel check on one wizard, is separate from this file.

One edge case to watch is the return value of the shared page wait. It must still be 0 when the setup exits or the time runs out, because the test does `ASSERT_NE(finish, (HWND)0)` before touching the check boxes. No new test is needed. The existing actions tests should pass unchanged: the same message texts, captions and checked states on items 333 to 335, and exit codes 1 and 0. The four screenshots should still be written under the screenshots folder with their old names.